When a formula assigns to a price series such as C or H, the write lands in the bar data that the master engine and every pane share, so one pane's formula silently changes prices for all the others. A self-referencing write like C:=C*2 also compounds on every run. A formula's assignment to a price should stay local to that engine and be reset each run, and feeding must keep writing the real bars.

Right now OutputSeries resolves the name through ResolveSeries. For a price that returns the Tbian held in m_shared->index, then calls setCount and hands it back, so the formula writes straight into shared memory. FindSeries also checks the shared index before the variable index, so nothing can sit in front of it. My fix is a per-engine shadow. When OutputSeries resolves to the exact pointer stored in the shared index, I copy that series into an engine-owned Tbian, index it by the series name, and return the copy. FindSeries checks the shadow index first, so reads of "c" or "close" both reach the copy. I don't copy the shared data wholesale per pane, because most formulas never write a price.

Shadows must be dropped at the start of each Run and in freeVariables, or C:=C*2 would double again on every run. Feed paths like AddSeries, PutValue and applyAdjustment must now skip the shadows and write the real bars. I'll give them a separate lookup that checks the shared index and then the variable index. Tests should check that the pane sees its own write under both the short and the long name, that the master and other panes keep the original values, and that a repeated Run does not compound.